The report runner rests the event loop after every slice, even when nothing else is waiting to run. A lone report therefore crawls along for no benefit. The rest should only hold back the next slice when other work (sockets, timers, queued calls) is actually pending. When nothing else is waiting, the next slice should follow at once.

Today `rested_after` sets `rest_until` after each slice, so the next slice waits for `rest_share` of the previous one no matter what. The test shows this: after `tried(100)`, `may_try_first` refuses until the clock moves 50 ahead. The rest exists to share the main thread, but when no one else wants the thread it only adds latency. Instead of always resting, I want to record the earned rest in a new `rest_due`. I'll install an `eventFilter` that watches events the loop delivers to objects other than the runner. The first such event after a slice turns `rest_due` into `rest_until`. The alternative is probing the queue for pending events, and Qt doesn't offer that cleanly, so counting deliveries fits better. The runner's own posted events must not count, or it would pace itself.

The test should pin both sides of this. A second `tried(100)` with nothing in between is allowed straight away. A user event posted to another QObject and delivered via `sendPostedEvents` then makes the next try wait until 50 has passed. The rest of that test, the try-slice accounting with four long reports, should still hold. The class comment needs to describe the new rule too.